The band-sum stage does more work than it should on every audio block. The chunk handed to the band bank zero-fills its whole table of source pointers each time. The fade weights and the gain ramp sit in separate stack arrays in the caller, reached through pointers, and the gain ramp has no alignment guarantee. I want the per-block setup to be cheaper and the data the bank reads to be aligned and directly visible to it. The audio output must stay exactly what it is today, including during fades and gain ramps.

Today `process_block` declares zero-initialised `fade` and `fade_step` arrays of `BandBank::NBR_LANES`. It fills only the first `_nbr_active_band` entries and points `chunk.fade` and `chunk.fade_step` at them when some band is rising or falling. For a gain change it fills an unaligned `gain[MAX_BLOCK_LEN]` and points `chunk.gain_ramp` at it. The bank tells each mode apart by checking for a null pointer. The `Chunk` itself zero-initialises `src`, which is `NBR_CHN` by `NBR_LANES` pointers, on every block.

I will move the fade, fade-step and gain-ramp arrays into `Chunk` as 32-byte-aligned members, leave them uninitialised, and mark each mode with a bool instead of a null pointer. I prefer this to adding `alignas` to the caller's locals: the bank then reads its own storage and never has to reason about pointers that might alias `out`. The cost is that the caller now owns every value the bank reads. With the fading flag set, the fade loop must fill all `NBR_LANES` entries, and it must give lanes at or past `_nbr_active_band` a weight of 0 and a step of 0, since the zero-initialised array no longer supplies them. The write-back after `_bank.process` reads `chunk.fade` directly.

With `src` no longer zeroed, I still need to check that `gather` never dereferences a source for spare or unsummed lanes. I also need to check that the vector path in `sum_lanes` only uses `gain_ramp` entries below `nbr_spl`, because the ramp is filled only that far. A test should compare output bit for bit with the old code across steady bands, rising and falling fades, fewer active bands than lanes, gain ramps, and block lengths that are not a multiple of the vector width.